The sources have drifted from the project's formatting style. Includes are out of alphabetical order, short functions are spread over several lines where one would fit, lines run past the column limit, and trailing comments on neighbouring lines do not line up. A clang-format check, or simply running the formatter, flags or rewrites these files. The source should be brought back into the state the formatter produces, with no change in behaviour, so that later changes show only real edits and are not mixed with formatting noise.

In this pointer-handling file the code is correct but not in formatted form. The include block puts string ahead of optional. Pointer::target_at is a one-statement body wrapped over three lines, though it fits on one line. In with_width, the loop that strips leading whitespace from a declaration name runs past the column limit on a single line. In Pointer::down, the trailing comment after the press_scroll_bar check does not line up with the comment on the popup line just above it. The other files affected show the same kinds of drift: include order, long lines, if/else on one line, and unaligned comments.

I want each file to match what the formatter produces from the project's configuration. Hand-editing only the spots that look wrong would leave others behind and could still differ from the formatter's output. Every change here is whitespace, line breaks, or the order of includes and using declarations. There are no logic changes, so target_at, with_width and the scroll bar branch behave exactly as before. The main risk is include order. Moving includes could expose a header that relies on something included earlier, so each affected file needs a rebuild.

There is nothing new to test. A build plus the existing test suite confirms behaviour is unchanged. Running the formatter in check mode should then report these files as clean, and that is the real check that the work is complete.